The viewer and the command-line verbs (info, validate, tree, export, render, pick) hand any path straight to the document's loader. A folder, a file too short to hold a container header, or a container of some other kind is not refused up front as a non-scene. Such paths should be refused the same way an unopenable file is: no load, the document and the previous scene left untouched, and a clear reason reported. Real scene files, including partly loadable ones, should still open as before.

Right now every caller goes through `CMorv3dViewerDoc::OnOpenDocument`. Once it gets going, it frees the previous scene, runs both passes and returns true even when a pass fails. A path that isn't a scene at all can get far enough to wipe what the viewer was showing, and the CLI verbs would report on an empty or half-read document instead of saying "cannot be opened". I don't want to change `OnOpenDocument` itself. It is the virtual framework hook, and its partial-load semantics are documented and relied on. So I'll add a static `CheckSceneFile` that returns S_OK or the reason, and an `OpenScene` wrapper. The wrapper stores a failure in `m_hrOpen` and returns false; otherwise it defers to `OnOpenDocument`. `GetOpenResult` then already carries the reason to `PrintFailure` and to the main frame's error box.

The check works in three steps. First it stats the path and rejects a directory with `HRESULT_FROM_WIN32(ERROR_DIRECTORY_NOT_SUPPORTED)`; that code and `MORV_E_NOTASCENE` are new in the error header. Next it opens a `CMorvFile` and reads its header. A plain E_FAIL from the header read means the file is too short, so it becomes `MORV_E_NOTASCENE`, while other open or read errors pass through unchanged. Last, if `GetFileKind` succeeds and the kind isn't `MORV3D_FILE_KIND`, that is also not a scene. If `GetFileKind` itself fails, the check lets the file through, which is worth a look. All the verbs and `CMainFrame::OpenDocumentFile` switch to `OpenScene`. Tests should cover a folder, an empty file, a container of another kind and a missing file. For each, `OpenScene` should return false with the right result and leave the prior scene in place. A valid scene and a partly loadable one should still load.